After a process forks, the child keeps the page-lock registry's counts but none of the memory locks behind them, because the system does not carry memory locks across fork. Secret pages the child believes are locked can therefore be swapped out. Also, if fork happens while another thread holds the registry's mutex, the child may inherit it locked with no thread left to release it. The wanted behaviour is that a forked child has its counted pages locked again. Any page the system refuses should stay counted, be retried on a later lock, and be reported once to callers.

Today PageLocks keeps a map from page number to live lock count. acquire calls the backend only for pages that are not in the map and treats everything already counted as locked. That assumption breaks in a child made by fork. The map is copied, but the system's locks are not, so every counted page in the child is unlocked while the map says it is locked. The mutex is copied as well, and if another thread held it at the moment of fork, the child inherits it held.

For the process registry I will install fork handlers through os::at_fork. I do this once, inside a static initialiser in process(), and raise internal_fault if installation fails. prepare takes mutex_ and parent releases it. child relocks every counted page while still holding mutex_, then releases it, so no count can change between the fork and the relock. The handlers need a friend struct because they touch mutex_ and a relock variant that expects the mutex already held. A public relock_after_fork() takes the mutex itself, so a test can drive the same logic through a fake backend.

Pages the child cannot relock stay counted; dropping them would unbalance later releases. I keep them in an unlocked_ set instead. A needs_lock predicate covers both cases: the page is uncounted, or the page is in unlocked_. acquire then retries exactly those pages and removes them from the set once the lock succeeds. I record the failure as a page count plus an error code, which take_relock_failure hands out once. An atomic flag lets callers poll it cheaply on every call. unlocked_pages exposes the size of the set. While I am reworking acquire, I also want its clean-up on failure to unlock the refused run too, since the system may have locked part of it before refusing. The existing test's expectations change to match.

The tests should cover several things. First, relock locks each counted page once; I will sort the calls because map order is not fixed. Second, a refused page stays counted, with its count unchanged, and is reported once. Third, a later acquire touching that page calls the system again, clears it from the unlocked set, and bumps its count.